The open-table test fixture over the kernel model is called TableTest. The databank kernel's own test fixtures also define a TableTest, and the two are linked into the same test program. The names collide, so the program cannot be built and run as one binary. The model fixture needs a name of its own.

The fixture header defines class TableTest on top of RecordAccessTest. It sets up a parent table with a unique index and a child table whose foreign key points at the parent's key, using lid 5 and a databank of 3. The kernel fixtures have their own TableTest. Once both are linked into one program, the two classes have the same name at namespace scope. That is a one-definition clash, and it probably shows up as a link error or as gtest confusing the fixtures. Putting the model fixture in a namespace would also fix it, but then every user would need qualifying. A plain rename to ModelTableTest is simpler and easier to read. I will also update the header comment to say why the name differs.

Everything that derives from this fixture has to follow the rename. That includes the ChangeTestOn alias, TableLoadTest, DdlTransactionTest, LargeObjectTest, AlterRowsTest, TableControlTest and StatementTablesTest, plus any other users I find by searching. No behaviour changes. The real check is that the combined test program builds and that both fixture families still run.